When the app publishes an article and the answer is lost on the way back, retrying the same publish on the dev server creates a second copy of the article on the film's page. A retried publish that carries an idempotency key already accepted should get back the first article's answer and publish nothing more. A fresh key should still publish a new article.

The dev server's article publishing, exercised in the UploadGrantsFeedArticlePublishing test, accepts every POST as a new article. An app that retries after a lost response, for example during a network fault, ends up listed twice under /content/by_movie. The fix I want is to honour the request's "idempotency-key" header: remember the answer given for each key the server accepted, and hand that answer back, including the same article_id, when the key comes again. Keying on the header is better than deduplicating by title or body, because a user may deliberately publish the same text twice. A new key must still publish, even with an identical body. Requests without a key probably keep today's behaviour. The unsigned 403 path must still be reached.

The test extends the existing publish request. It counts articles titled "二刷流浪星河" on page one of the film's list, since one already exists from the earlier publish. With "key-1" sent twice, both answers have status 200 and the same article_id, and the count reaches 2. "key-2" gets a different id and a count of 3. Whether the key is scoped per user and whether it survives a reset still needs a look.